Presenting a frame under a frame-rate cap is slower than it should be. Two costs add up. Copying glyph-cell rows in the painter is slow at the build's optimisation level, and the X11 display sends one request for each of the few hundred small damaged rectangles. The aim is to present the same pixels faster, without ever leaving a drawn pixel unsent.

Painter::Copy currently copies each row of a piece with a hand-written loop over pixels. The from and to pointers are marked __restrict, and the old comment assumes the compiler unrolls the loop and beats a library call for rows as short as a 15-pixel glyph cell. At the optimisation level we build with, the loop is not vectorised, so the assumption does not hold. I'll replace the inner loop with one std::memcpy per row of w times sizeof(std::uint32_t) bytes. That needs <cstring>, and the __restrict qualifiers can go because memcpy already assumes no overlap. Damage recording with damage_.Add(piece) stays the same.

The other part of the work is in the display. X11Display::Send should merge its rectangles with the new Coalesce before presenting them, using a waste allowance of 1024 pixels. That figure reflects a request costing roughly as much as copying about a thousand pixels. Tests should check three things: that every drawn pixel stays covered, that the count of rectangles drops, and that total waste stays within the allowance for each merge.